The app's pages still take the workspace as a release-namespace type, even though the workspace is its own concept shared by every audit and asset page. The RefMatrix and RefTrace pages need to take the workspace from its proper namespace, like the other pages, so the build stays consistent.

Right now the RefMatrixPage and RefTracePage constructors take a release::Workspace pointer and hand it on to the AuditPage base, along with the user-interaction pointer, the statusChanged callback and the parent widget. The workspace is moving into its own workspace namespace, and the headers for these pages are getting workspace::Workspace in their declarations. Until the definitions here match, the out-of-line constructors will no longer match their declarations, so the build breaks.

The fix is simply to change the parameter type in both constructor definitions to workspace::Workspace. I am not adding an alias or a typedef that keeps release::Workspace alive, since that would hide the move rather than finish it. The AuditPage base presumably now takes the new type too. I will check that it does, and that this file's includes reach the relocated header. No behaviour changes, so the existing page tests only need to compile and pass as they are. The object names and labels stay the same.